The robot line riders treat any steep rise in the course profile as a take-off. That includes whoops and rhythm mounds, so they stand the bike up and hold their line there instead of riding over them. Only the faces of designed jumps should count as take-offs in their paths. The line riders should still fly real jumps.

Today pace_path marks take-off faces by computing the profile's central-difference slope at each sampled course point. When the rise exceeds 0.1, it negates the path speed, which is how a recorded line marks flight. The check knows nothing about features. A whoop or rhythm mound face is steep enough to pass it, so the follower stands up on every bump. I'll pull the test into a shared predicate, line_take_off, that also requires on_jump for the point's distance, k * c->ds. That way only designed jump faces count. I'm reusing on_jump rather than matching feature kinds inside pace_path. It probably already encodes which features are flown, and I still need to confirm that it excludes WHOOPS and RHYTHM.

The predicate also has to be exposed so a test can call it. The test walks every feature of every design. For whoops and rhythm it expects zero marked points. For jumps it expects at least half the face length, in course steps, to be marked, so the riders still take off where they should.